Printing the amortization schedule ignores most of what the user picks in the print dialog. The page always comes out portrait even when landscape is chosen. The dialog offers no sensible page range or "current page" choice. There is also no way to see the pages before paper is used. Printing should honour the orientation chosen in the dialog. The dialog should offer a page range that matches the schedule's real page count, plus the current page when a row is selected. The File menu should gain a "Print Preview…" command that shows the pages as they will print.

Today `showPrintDialog` builds a bare `QPrintDialog` with its default options and no page bounds. `printSchedule` checks that the schedule model has rows and names the document "Amortization Schedule". It asks the injected `askForPrinter` callback for a printer, then calls `FlexGridPrint` with `PortraitOrientation` hard-coded and a literal 1 for the title rows. So whatever orientation the user sets in the dialog is overwritten. The dialog also has no idea how many pages the schedule spans, so any range it offers is arbitrary.

The fix is mostly about passing knowledge in both directions. Before the dialog opens, I compute the page count with `SchedulePages`, which `FlexGridPrint` now uses for its own layout. I measure the sheet with `sheetTwips` and `rightBorderTwips` so the count matches what will actually print. The catch is that the user may turn the sheet inside the dialog. So I lay the pages out for both portrait and landscape and use the larger count for `setMinMax`, skipping any layout that is not valid. If neither is valid the count stays zero and I leave the bounds unset rather than offer a 1-to-0 range. I enable `PrintCurrentPage` only when the schedule has a valid current index, since that option makes no sense without a selected row. The other options I set explicitly: print to file, page range, collate and page size. After the dialog, I read the chosen orientation back with `orientationCode(printer)` instead of forcing portrait. `FlexGridPrint` already turns the printer's range into the list of pages to print.

I keep the `askForPrinter` hook so tests can supply a printer without a modal dialog. When it is empty, `printSchedule` falls back to `showPrintDialog` with the computed choices. The window calls `printSchedule` with three arguments, so the header's default for that callback probably needs to become an empty function, and the `showPrintDialog` declaration gains the choices parameter. I also move the document name and the title-row count into named constants. Print and preview then share them, and the bare 1 gets a meaning.

For preview, a `QPrintPreviewDialog` is the obvious tool, and I would rather drive it than render pages to images myself. It emits `paintRequested` each time the user turns the sheet or prints from within it. I connect that to `FlexGridPrint`, reading the target printer's orientation each time. The dialog repaints many times, so only the result of the last paint decides whether to report `PrintFailed`. An earlier failure followed by a good repaint should not nag the user. The same empty-schedule check runs first, reusing `NoScheduleToPrint`. The dialog gets an object name from `PreviewDialogName`, which probably lives in the header, so a test can find it among top-level widgets and close it.

The window needs a "Print Pre&view…" item next to Print, wired to a new `mnuPrintPreview_Click` slot. That slot routes the outcome through `showOutcome` just as `btnPrint_Click` does.

Tests should pin down several things. Preview of an empty schedule gives `NoScheduleToPrint`. Print, through the callback, sets landscape on the printer and the pages come out landscape. The page bounds equal the larger of the two orientation counts. The current-page option appears only with a selected row. A preview whose final paint fails reports `PrintFailed`. It is also worth checking that a page range past the last page yields nothing printed, not an error.